Code that includes afxwin.h gets only command targets, command-UI state, threads and module state. It cannot use windows, device contexts, GDI objects, menus, standard controls, dialogs, data exchange or CWinApp. Those should all come from afxwin.h, so existing MFC-style sources compile unchanged.

Today afxwin.h is a thin umbrella. It pulls in afx.h plus the command-UI, module-state and win-thread headers, and its comment says window classes will join later. That time is now. The window, DC, GDI-object, menu, control, dialog, application and window-message-map headers exist, and CWinThread's PreTranslateMessage and OnIdle already call into CWnd. So afxwin.h should include all of them, along with afxres.h for the standard resource IDs such as AFX_IDS_APP_TITLE. Client code can then keep including just afxwin.h, as it does with real MFC, and never has to name individual framework headers.

I am keeping afxwin.h as an aggregator rather than making callers include pieces themselves. The leading comment changes to describe the new scope. Still to check: include order. Each sub-header should compile on its own whatever the alphabetical order, and afxres.h should not clash with IDs defined elsewhere. A test should compile a translation unit that includes only afxwin.h and uses CWnd, CDC, CMenu, a dialog and CWinApp.